When the runner gives up waiting for a helper it asked to stop, it currently dresses that up as a "could not open device" failure that carries a magic detail string. Callers then have to string-match that text to tell it apart from a real device error. The runner's own "helper did not answer" verdict should be distinct from any helper answer. The window must keep showing the same sentence, and plain run() callers should still see a failure.

Today runReportingEnd returns a HelperResult, and the give-up case is HelperResult::failed(CouldNotOpenDevice{HelperLaunchDetail::notAnswered}). HomeDriveState::leftHelperUnanswered picks it out by matching that detail text. In this test's HelperAtWork, work() builds the same fake failure when givenUp is set. This is fragile: a real device failure could collide with the text, and every caller has to know the convention. I want runReportingEnd to return a separate outcome that is either a real HelperResult or a NotAnswered marker, with asResult() to convert it back for plain run(). HomeDriveState gets a fromOperationResult overload that maps NotAnswered to the existing not-answered sentence. I prefer this to a new HelperResult alternative because NotAnswered is never something the helper says.

In this file, work() returns the new outcome type and yields NotAnswered{} when the helper is given up on. The scripted runner lambda needs an explicit return type, because its branches would otherwise deduce different types: the detect branch returns a HelperResult. The include of HelperLaunchDetail goes away. Other runners, and their fakes such as the privileged runner in the mounted-volume tests, have to change as well. leftHelperUnanswered and its test are replaced. The new test should pin three things. NotAnswered maps to the same Done state whether it comes in as the outcome or via asResult(). The sentence is unchanged. diagnosticOutcome() reads "not answered".